The weather pictures in the Dynamic Island and the home widgets are drawn at whatever point size each view asks for: 18, 13, 8, 6 or 12 points. These bundle pictures are 16-pixel pixel art, so at those sizes each source pixel covers a fraction of a point. The icons come out smeared or uneven, next to crisp pixel-font text. Each picture should instead be framed at a whole multiple of its own pixels, never below one point per pixel, so the sun and the unit signs stay sharp at every screen scale.

Today the live activity's island regions and the home temperature widget frame each bundle picture at the side the layout asks for. The expanded leading sun is 18 wide and the trailing Celsius sign is 8. The compact sun is 13 and the compact or minimal sign is 6. The temperature widget's unit sign is 12, while the watch version already gets 16. The pictures are 16 pixels across, so only the watch case lands on a whole number of points per pixel. That mismatch is the cause of the blur, and it comes from the sizes passed through, not from the drawing itself.

I would rather not edit every call site's number. I plan a single rule that maps an asked side to the side actually used, and run every bundle picture through it. The rule picks the whole multiple of the picture's pixel count nearest the asked side. When two multiples are equally near it takes the smaller, and it never goes below one multiple. By that rule 6, 15 and 24 become 16, while 25 and 28 become 32, 46 becomes 48 and 80 stays 80. A second argument gives the pixel count, so 20 with 9 pixels becomes 18. Zero or NaN falls back to one multiple, which is 16. A pure function like this is easy to pin in its own test, and layouts keep asking for the size they mean.

As a result, every island and widget expectation that named 18, 13, 8, 6 or 12 now reads 16, and I'll leave a short comment saying why. The surrounding regions were laid out around the smaller icons, so a 6-point sign growing to 16 may crowd the compact trailing view. The rendered layout of those views still needs a look.

Tests should fix the rounding table, including the tie, the floor and NaN. They should also fix the island and widget frame widths. Beyond frames, I want the legibility check to catch pictures drawn off the point grid. It should render a 16-pixel bitmap at 16, 32, 24, 8 and 20 points, at scales 1 to 3, and flag exactly the sides that are not multiples of 16.